Logging is scattered across the app. The shell has its own categories (app, cli, bus) in a shell-only logging header. Platform code warns through uncategorized qWarning. Some failures, such as a record that cannot be removed or generated pictures that are not deleted, are silently ignored. Logging should be organised by layer and should be controllable from one place. Failures that leave something behind should be reported.

In main, the shell currently calls silenceLoggingByDefault() from shell/logging.h. It logs "started" and "quits with status" under logApp, while BusClient uses logCli and BusService uses logBus. Those categories only make sense inside the shell. Platform and render code can't use them, which is probably why the preferences-file and virtual-display warnings went through plain qWarning. My plan is to move the categories into core, with core/log_categories.h holding one category per layer (logShell, logPlatform, logRender) and core/log.h holding log::applyDefaultRules(). Main then sets the default rules once, before anything logs. Collapsing app, cli and bus into a single logShell category loses some granularity. The message text already says what each line is about, so I accept that.

With the categories reachable from lower layers, I can report the failures that are swallowed today. These include the g_remove of the GNOME record, unlinkat of old generated pictures, and opening the generated folder, where ENOENT should stay quiet. Another is the background record not being read back. BusClient and BusService also need their includes and macros switched. A test should check that the default rules hide logShell info messages.